Every window part (the tabs, the link bar, the tray icon, the scheduler window, the dialogs) takes the whole Robot and reaches into it for whatever it needs. This hides what each piece really depends on. It makes the pieces hard to test alone, and it ties the UI to the engine's full surface. Each front-end part should be handed only the few objects it works with and never see the robot. The main window should do that composing. The program caption and the first-start text should no longer be owned by the robot. The menus must behave exactly as before.

Today MainWindow stores a Robot& and passes that same reference to SettingsTab, ClientConfigTab, RosterTab, BansTab, WeaponsTab, ConsoleTab, SearchTab, LinkBar, TrayIcon, SchedulerWindow, PublicBanDialog::openFrom, MapRotationDialog::run and help::openDocumentation. Each of them then calls accessors such as rules().menu() or record() on it. RosterTab, for example, calls m_robot.rules().menu().run and m_robot.record().add. The window itself reaches into robot.link() to connect consoleTabRequested and to set the pacer interval. It reaches into robot.roster() for refreshNow and setWindowShowing, and into robot.dialogs() for messages. The real dependencies are buried behind one god object.

I want MainWindow to be the composition point. It is the one UI class that keeps the Robot. It asks it for the parts and gives each child exactly what it uses. RosterTab gets the roster, the rules' RosterMenu, the ActRecord and an ErrorSink. BansTab gets the ban list, learning, menu and record. ConsoleTab gets console, link, broadcaster, interpreter and record. The robot is still passed wherever a child needs an ErrorSink for guard. Several tabs take the settings together with that sink, so I bundle them into a SettingsBinding built once in buildTabs. The Robot's header comment should now say that its accessors exist for composing front ends and for tests.

Inside MainWindow I cache m_link, m_roster and m_dialogs as references in the initializer list. Then the frequent calls read directly, without going through m_robot. m_robot stays, because guard(&m_robot, ...), saveNow, loadSettingsNow, resetSettings and clearBanList still belong to it. The cached references must be declared after m_robot, or at least be initialized from the robot parameter, and that is what I do, so member order is not a trap. The destructor's setWindowShowing(false) now goes through m_roster. The roster is owned by the robot, which outlives the window, so it should still be alive at that point. That lifetime probably deserves a look.

The "clear ban list" menu item builds a file path from SettingsStore::kBansFile and calls into rules. That is engine knowledge, so I move it into Robot::clearBanList and the menu just calls it. Robot::kCaption and kFirstStartMessage are UI text living on the engine. The caption moves to a shared version header as kProgramCaption, because the robot still prints it to the console at startup. The first-start text moves to help::firstStart() beside the other help texts. I weighed adding narrow interfaces instead of plain references. But the concrete engine parts already exist, and passing them directly keeps things simple.

Every child constructor changes with this. I have to update the headers and sources of SettingsTab, ClientConfigTab, RosterTab, BansTab, WeaponsTab, ConsoleTab, SearchTab, LinkBar, TrayIcon and SchedulerWindow, plus the dialog entry points and help::openDocumentation, which now takes only the console. Any other front end, such as the web engine, and any tests that build these widgets from a Robot need the same treatment, and they still need a look.

Tests should pin down that the object names and tab titles stay in the same order, and that showTab(Tab::ClientConfig) is still selected at start. The window title must still equal the caption. "Banlista törlése" must still clear the bans file under the program folder. The pacing items must reach the link, and the first-start message must show the same text as before and then switch to the settings tab. Being able to build a RosterTab from a bare roster, menu and record, with no Robot, is itself a check worth having.